Computer-controlled players are built like human ones. Each reads a player profile from disk and may upload results, which makes no sense for a bot. I want a way to create a player that plays with default settings, reads no profile and never uploads anything.

Right now the TJugador constructor takes the game, index, name and a Local flag. It always calls LeerPerfilJugador before building controls and resetting. So any player, including one driven by the computer, pulls in whatever profile goes with its name and inherits its settings, upload preference included. Nothing on the object records that a player is automated, so later code cannot tell either.

I'll add a trailing constructor parameter that defaults to false. That way every existing call site keeps compiling and behaving the same. The value is stored in a new Bot member so other code can ask. When it is set, the constructor skips the profile read and forces SubirOffline to false. The other fields keep their defaults. I'm choosing a separate flag over reusing Local because a bot can still run on the local machine, so the two ideas differ.

The call sites that spawn bots still need checking so they pass the flag. Upload paths should probably also check Bot. A test should show that a bot ignores an existing profile and never uploads, and that human players still load theirs.